Both command-line programs should work in a pipeline. Today probgen can only read its 0/1 observation rows from a named file and write the probabilities to a named file, and unionbound can only read probabilities from a file and write its CSV to a file. Users want to pass "-" to mean standard input or standard output, so that probgen's output can feed unionbound directly. The piped results must be identical to the results from files, and unionbound's standard output must carry only the CSV data.

In unionbound, boundAndSummarise always builds the problem with Problem::fromFile(n, m, options.inputPath). It opens the CSV through a ReplacementFile, which replaces the earlier file only once the output is complete. The closing lines and the numeric stages' messages all go to `out`. To support "-", an input path of "-" should use Problem::fromStandardInput. A CSV path of "-" should skip the ReplacementFile and write straight to a separate `data` stream, so boundAndSummarise needs that stream as a parameter. When the CSV goes to standard output, the closing lines cannot go there as well, so the caller probably has to pass standard error as `out` in that case. I still need to check the call site. A write to standard output cannot be committed atomically, so I check whether the flush failed instead. On failure I warn on `err` and return kExitReportFailed rather than reporting success. probgen needs matching handling of "-" for --data and --output, which I still need to look at.

The test should run the same data both ways and compare the results. For probgen, the output produced from rows piped on standard input must equal the output produced from obs.csv. For unionbound, the piped CSV must equal passes.csv once the seconds column, which varies from run to run, is masked with a regex. The piped run's standard error must equal the file run's standard output, compared with maskConsoleTimes. The report written to r.txt through --report must match result.txt, compared with maskReportTimes.

The file-based unionbound run reads prob.txt, which I create from the standard output of the probgen run that reads obs.csv. That way both unionbound runs start from the same probabilities. I assert a zero exit status on the piped runs and print standard error when they fail, so a failure is easy to diagnose.